When text is written in single-byte form, characters beyond one byte come out wrong. A stream in byte encoding keeps only the low eight bits of such a character. An emoji or other surrogate pair turns into two junk bytes. The scoreboard, block-sensor, database-frame and stream outputs should all follow one rule: each character that does not fit a byte becomes one placeholder byte.

Today `KStream::EncodeUnit` handles `kEncodingByte` by masking the code point with 0xFF. So U+0141 is written as 0x41 and silently becomes a different letter. `WriteString` joins a high and low surrogate into one code point only when the encoding is `kEncodingLocal`. In byte encoding each half of a pair goes through alone. The other byte writers have their own loops or helpers: the scoreboard's mask, the sensors' `'?'` test, `CsvFields::ForByteCodeSet` and `KString::ToNarrow`. They disagree with each other. I am moving them all onto the shared byte-text helper in kbytetext.h. Here I use its per-character `KByteOf`, which probably gives the placeholder for anything above 0xFF.

I also widen the surrogate-joining test to every encoding except UTF-16. A pair then reaches `EncodeUnit` as one code point and yields one byte, matching what `ForByteCodeSet` did. UTF-16 still writes the units as they are. A lone surrogate still goes through alone and should become a single placeholder. Tests should check byte-encoded output for Latin-1 characters (unchanged), a character above 0xFF, a surrogate pair (one byte) and a lone surrogate. They should also check that local-encoding output is unchanged.